The XFHold test file no longer matches the project's formatting style. Some lines run past the column limit, such as the two `EXPECT_EQ` checks on the "XF-…-write refused: no calib.-file loaded for the …!" texts. Other statements are broken across lines where the formatter would keep them together or split them differently, such as the delayed STOP click and one entry in the long-texts case table. I want the file brought into line with the formatter so that its next run leaves it alone. That keeps real edits in this file easy to review. The tests must check exactly what they check today.

In its present state the file has a few spots the formatter would rewrite. In `ATableIsWrittenOnlyForTheSensorItWasLoadedFor`, the two checks of `lastText(STATUS_MAIN)` against the "refused: no calib.-file loaded" messages sit on one line each, and both run past the column limit. In `ClicksDuringAWriteAt19200BaudStartNothingAndStopEndsIt`, the `QTimer::singleShot(200, …)` call that clicks `PANEL_BTNStop` is spread over three lines in a shape the formatter does not produce. In `TheLongTextsFitTheirStatusLines`, the entry joining the "XF-master-erase STOPPED before PAGE9 ... 0x1900: " prefix with `XFTableIncompleteText` breaks after the `+`, where the formatter would break after `STATUS_MAIN,` instead.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files get the same treatment in this pass. `XFTableIncompleteText` moves onto one line, a ternary in `sendToFile` is realigned, and long case entries in the calibration-file tests are rewrapped. So I am running the formatter over the whole set rather than hand-fixing single lines. Touching only the over-long lines would leave the other spots to surface as noise in the next real edit.

This file's changes are layout only, and I keep them that way. The message texts, the 200 ms delay on the STOP click, and the order and content of the `cases` table stay exactly as they are. The string literals are never split or merged, only moved to a continuation line. That matters because `TheLongTextsFitTheirStatusLines` measures these exact texts against their status lines, and the refusal checks compare whole strings. The STOP handling in other files is changing at the same time, but that is separate work. Nothing in this file should anticipate it.

There is nothing new for a test to pin down here. The check is that the suite builds and passes with the same expectations as before. A second formatter run over the file should change nothing. I will also read the rewrapped lambda and the case-table entry once more to confirm that no argument or brace moved.